The daily results report copies cash and item rows into its work tables on the server. Today the only check on that copy is the row count: when fewer rows arrive than were read, it assumes a row was deleted. A row that was edited between the page's read and the copy goes unnoticed, so the report can mix values from two moments. The copy can also lock the shared rows it reads. I want the copy to read without locking, and to confirm that the work table holds exactly what the page saw. When the server refuses that kind of copy, the report must still work.

Right now kSqlCopyWork and kSqlCopyItems are each one "insert … select" statement, filled in by fillPositional in groups of kKeysPerCopy keys. copyWorkRows adds up the copied rows and returns false when that total is below what was read. That catches a deletion, but a change to a value inside a row slips through. The page's reads are also moving from SideRead to MomentReads, so that one moment covers everything a page reads. The copy then needs some way to check itself against that moment.

My plan is to split each statement into a head, the "insert into t (…)" part, and a select whose columns are named c1, c2 and so on. The same select then does two jobs. It is the copy, and it can be read back to make a reference. A CopyPart holds a select and its binds, and workCopyParts builds these parts in place of running the copy straight away. A Digest holds a row count and a sum of per-row checksums; in the work-table query that is crc32 over concat_ws of the quoted columns. digestOf computes it over the parts' selects inside the moment. kSqlCopyDigest is probably the wrapper that does this, summing over c1…cN, so it takes a column count. digestOfTable computes the same digest over the finished work table. copyUnlocked runs the copy reading rows as last committed, without locks, and returns the table's digest.

I compare digests rather than values because a count plus a sum is a single round trip, whatever the row count. The values have to be quoted in the same way on both sides, or equal rows will produce different checksums. A server that writes its binary log statement by statement rejects an insert-select under that isolation level. In that case copyUnlocked returns nothing, and the caller has to fall back, probably to the old locked or row-by-row path. Rows start at -1 in the Digest, so a default Digest never equals a real one. Tests should cover a row edited after the moment giving a mismatch, a deletion giving a mismatch, identical data giving equal digests, and the refusal case giving nullopt.